Mapping colours through the neural-network quantizer is slow on noisy or grainy pictures. Only recently seen colours are remembered, so when colours rarely repeat, almost every pixel pays for a full search of the network. The remembered answers are also plain shared data, so several threads cannot map colours through one quantizer at the same time. I want lookups that stay fast whatever the noise and that can run from several threads at once. Every colour must still map to a palette entry at the least sum of channel differences, giving the same answer as today.

Today `Index` packs the colour, adds one so that zero marks a free slot, and hashes it into a direct-mapped cache held in two vectors: `FCacheKeys` for the keys and `FCacheIndexes` for the answers. On a miss it calls `Search(b, g, r)`, which starts at `FNetIndex[G]` and walks the network up and down from there. A photograph repeats colours often, so this works there. Noise defeats it, because nearly every pixel is a miss and pays for the whole walk. The key and the answer are also written as two separate plain stores. Two threads mapping at once race on them, and a reader can pair one colour's key with another colour's answer.

For the race, I fold each slot into a single `std::atomic<uint64_t>`. The key goes above a 16-bit answer, and the slot is loaded and stored whole with relaxed ordering. A torn pair can then no longer be read, and a lost update only costs a repeat lookup. The key is now 64-bit, so I mask the hash product to 32 bits before shifting, which keeps the slot choice as it was. A vector of atomics cannot be `assign`ed, so the constructor builds a fresh vector instead.

For speed, a larger cache does not help when colours never repeat. A full 24-bit table is too big. Filling every cell up front costs too much for small images. So I add a lazily built candidate list for each cell of a 5-bit grid, which gives 2^15 cells. A neuron can be nearest to some colour in a cell only if its least distance to the cell's 8×8×8 box is at most the smallest of all neurons' greatest distances to that box. I keep ties with `<=`. The list stores each candidate's least distance in the high half and its network position in the low half, sorted. The lookup can then stop as soon as a candidate's least distance exceeds the best real distance found so far.

The answer must equal what `Search` returns, including on ties. I break ties by `Search`'s visiting order: positions at or above `FNetIndex[G]` get order 2·(p−start), and positions below get 2·(start−p)−1. Packing a position into 16 bits would allow up to 65536 neurons, but I limit this to networks of up to 4096 neurons, which is where per-cell work stays cheap. Larger networks keep the plain search.

Concurrency for the cells uses a per-cell atomic state: 0 means not built, 1 means being built, 2 means built. The thread that wins the compare-exchange from 0 builds the list and publishes it with a release store of 2. Readers check for 2 with an acquire load. A thread that sees 1 does not wait; it answers with `Search` this time. Only the winner ever writes a cell's vector, so `FCellCandidates` needs no lock. The header needs `<atomic>`, the three new private methods, and updated member comments.

The test should use noise that almost never repeats a colour, with a narrowed green range, and ask for 4000 random colours, including colours far from the picture's. It should check each answer against a brute-force least distance over the palette, and check that it lies in range. Each colour is asked twice, so the second pass is served by cells the first pass built. The test covers a 32-colour and a 256-colour palette.